The preload library that our end-to-end tests load into the real program can hold it at only one moment today: in the middle of its save, at the first fsync of a file in a chosen folder. The tests also need to catch the program at two points of its start-up. One is just before its application object is made, once its signal handlers are in place. The other is with its window loaded, just before its event loop runs. Only then can they send signals at those exact moments and check that it still ends cleanly. Runs that set none of these options must behave exactly as before.

Today the preloaded library overrides only fsync. When VELMORA_RETENER_CARPETA, VELMORA_RETENER_AVISO and VELMORA_RETENER_SEGUIR are all set, the first fsync of a file directly in that folder writes one byte to the AVISO pipe. It then blocks until a byte arrives on the SEGUIR pipe, and only then calls the real fsync found through dlsym(RTLD_NEXT). An atomic flag, gRetenida, makes sure this happens once. Every other call goes straight through. This lets a test pause a save, but it cannot pause start-up, and the start-up window is where signal handling is easiest to get wrong.

I mean to reuse the same pipe handshake and the UnByte helper, and choose the point with a new variable, VELMORA_RETENER_ARRANQUE, set to "aplicacion" or "bucle". A small helper reads the three variables. It holds only when all three are present and the requested step matches by strcmp, so a test that leaves them out sees no change. Unlike the fsync hold, this check needs no once-only flag, because each hook point is reached once per run.

To reach those points from outside the program without touching its sources, I can interpose the QApplication symbols themselves. The first is the base constructor QApplication(int&, char**, int), mangled as _ZN12QApplicationC2ERiPPci, which the program's own application subclass calls. The second is QApplication::exec(). Each wrapper caches the next definition in a function-local static and holds before forwarding. Hooking a signal-related libc call instead would fire at uncertain times. The constructor symbol matters: I take the C2 variant because a derived class's constructor calls the base-object constructor. Whether the program's object really is a subclass still needs a check; if it builds a plain QApplication, the call would probably go through C1 and the hold would never fire. exec is static, so it takes no this argument.

A test should show three things. With ARRANQUE set to "aplicacion", the program signals the hold before any window exists. With "bucle", it signals with its window loaded. In both cases a signal sent while it is held leads to a clean exit once the test releases it. The harness's waits are moving to the shared apoyo_espera limits at the same time.